File handles report a failure in two separate pieces: a message string and a reason code. Every implementation keeps the two by hand, and wrappers can let them disagree. For example, a test double that refuses a write reports the system code alongside any text it likes. Callers should get one error value from each file that carries both the reason and its message, consistently.

Right now each input and output file keeps a QString error_ and a FailureReason code_. It exposes them through ErrorString() and ErrorCode(). Fail() sets the code to kSystem and the text to SystemError(errno). FailOwn() sets the code and ReasonText(code). The two fields are written separately, sometimes in different orders, so keeping them in step depends on every caller. In the test wrappers they already drift apart: the capped output returns an arbitrary reason string with kSystem, and the fault file layers an empty-string check over the inner file's code. Open already reports through a FileError out-parameter, so I'll make that the single value. The file interfaces get one Error() accessor, and every Fail and FailOwn stores FileError::System(error) or FileError::Own(code).

The free SystemError helpers for POSIX and Windows go from these files, and their message text probably moves into FileError. The Windows mapping to POSIX-style wording has to survive there, so that needs a look. The test doubles need reworking. The failing layer should carry a FileError, and a disk-full helper should build it from ENOSPC or ERROR_DISK_FULL. The fault layer should hold an optional injected error. Every caller of ErrorString and ErrorCode must move to Error(). Tests should check that an injected disk-full error gives both the system reason and the expected message, and that own reasons such as kOutputTaken round-trip.